When saving a file fails partway, for example on a full disk, the error message is often useless. It says only "Unknown error" or gives no reason at all. It should name the real system cause, such as "No space left on device", so users know what to fix.

Right now writeAtomically's fail lambda copies file.errorString() from the QSaveFile. For open and write failures Qt usually has a reason. When the failure comes later, at flush or commit, Qt can be left with no error set, or with its generic "Unknown error" text, even though the OS reported something specific. That system reason is probably still sitting in errno at that point. The caller, probably reportWriteFailure or similar, appends whatever reason it gets, so the user sees nothing helpful.

I'll read errno first thing inside fail, before any other call can overwrite it. Then I fall back to strerror when file.error() is NoError or the string is exactly "Unknown error". If errno happens to be zero, I use EIO so there is still some wording. Matching the literal string depends on the English text and is a little fragile, but Qt gives no cleaner signal for this case. strerror output is locale-encoded, so I convert it with fromLocal8Bit. A test should make a write fail at flush time, for instance on a full or read-only target if that can be done, and check that the error is neither empty nor "Unknown error".